The check for a published article reads only the main document's body text. When the article's text sits inside a same-origin frame, the check never sees it and the article is not offered. The check should read the page's visible text across the main document and every same-origin frame at any depth. Foreign-origin frames stay out, and the order should match the page reader.

Today MainWindow::lookForPublishedPage runs "document.body ? document.body.innerText : ''". That covers only the top document, so any text inside frames is lost. PageHtmlScript already walks the main document and its same-origin frames at any depth, in document order, and skips foreign frames. The simplest route is to build a sibling text script from the same pieces instead of writing a second frame walk inline in MainWindow. I'll split out a shared `documents` fragment that both scripts use, add a `pageText` fragment that joins each body's innerText, and expose it as PageTextScript. The script dumper then needs to emit it too. A document without a body should yield empty text rather than fail, which the pageText fragment still needs to check.

The existing PageHtmlTest frame fixture is the natural place to pin this down. The result should contain no markup. "main text" should come before "after the frames", which comes before "outer text", which comes before "inner text". "inner text" must be present, and "foreign text" must be absent. This way text and HTML take the same documents in the same order.